The tolerance page keeps its own copies of the parts' losses, the compensation choice, the measured source and load ports, and the last design outcome. The Response window has to push all of these in by hand, and they can drift from what the Response page actually shows. The report's check for whether a finished run still matches the current design also rebuilds the request without those extras. The page should read everything except its swept span from the shared design model, so its runs and its report lines always describe the same design the rest of the window uses.

Right now TolerancePage holds a const RunState reference plus its own cached outcome_, losses_, compensate_, measuredSource_ and measuredLoad_. FollowResponse stores all of them except the outcome, and Update stores the outcome and restarts. Start then passes all of that to MakeToleranceRequest. ResultLines builds its comparison request from state_, the given outcome, settings_ and envelopeSpan_ only, with no losses, compensation or measured ports. So for a lossy or measured design, the request it compares against probably differs from the request_ that was actually run, and its decision about whether the design has changed since can be wrong. The deeper cause is that the page has two sources of truth: the run state and whatever FrmResponse last pushed in.

The Response window now holds a DesignModel, and the model carries the loss settings and the measured sides. So I'll have the page take a const DesignModel& and derive its request from the model, the page's settings_ and envelopeSpan_ through a single function. Start and ResultLines both use that function, so they can't disagree. I could instead keep FollowResponse's full signature and have FrmResponse feed it values read from the model. That still leaves duplicated state that can go stale between calls, so I'll drop the cached fields and shrink FollowResponse to just the span. The span is the one thing that belongs to the Response page's view rather than to the design. Update and ResultLines keep their DesignOutcome parameter so existing callers still compile, but the value is no longer read, and the header comment has to say so. Update still restarts the run.

FrmResponse must construct the page from its model and route loss edits through the model before calling Update. Any other callers of the old FollowResponse need updating too. Tests should pin down three things. A run started after the model's losses or compensation change uses those values. ResultLines returns lines for a finished lossy or measured run when nothing has changed since. It returns none once the model's design or losses change.